Every record reader repeats the same boilerplate: it checks that the value is an object, declares a `Checked`, and chains `required_field` calls with `(ok = ...) &&`. The pattern is noisy and easy to get subtly wrong. It also looks different from one record to the next: some readers chain, some return early, some end with a bare `return`. Each reader should read as a plain table of its fields, with the same order, the same stop-at-first-error behaviour and the same messages as today.

Today each `read_value` overload for Met, Friend and Circle first calls `expect_object` with a "struct X" name. It then runs a chain of `(ok = required_field(v, name, out.x)) &&` so the first failure short-circuits, and returns `ok`. Friend goes on after the chain to read `look` by hand, so it checks `!ok` first. The reading itself is fine. The trouble is that the mechanics (the mutable `ok`, the comma-less `&&` expression statement) hide the one thing that matters, which is the list of fields in order. The same shape is copied across most records in the project.

The reading helpers get a small table type: a `Field` holding a name, a reference and whether the field is needed, built by `required` and `optional`. There is also a variadic `read_fields`, and a `read_record` that does the object check under the given record name and then reads the table. I prefer this to a macro or a reflection scheme because it stays plain C++, keeps the field order explicit, and leaves `required_field` and `optional_field` untouched underneath. For Met and Circle the whole body becomes one `read_record` call. Friend keeps its result in a const `ok` and still falls through to the hand-written `look` handling. Records that read into locals, as Kind does, can use `read_fields` after their own `expect_object`. The header comment's example needs updating to match. Tests should pin down three things: a missing field still reports "missing field `x`" for the first absent one in table order, a non-object still names the struct, and optional fields that are left out keep their defaults.